The switch statements across the codebase are laid out inconsistently. Some put a case label and its return on one line, others indent case labels under the switch. We want one house layout everywhere so the code reads uniformly and formatter runs stop producing churn.

In this file, balloonIcon masks the flags with 0xF. It maps balloon::kInformation, kWarning and kError to the matching platform::BalloonIcon values and everything else to None, with each case label and its return on the same line. The same one-line case pattern shows up in qtBalloonIcon and StatusIcon::activated in another file. A third file indents its case labels one level deeper than the switch. The wanted style puts case labels flush with the switch and the statement body on its own line one level in. I am applying that here rather than writing a local exception. Editing by hand would drift again, so the real fix is probably to pin the rule in the formatter configuration, which still needs a look, and then run it across all files.

Behaviour has to stay identical. The mask, the labels, the return values and the default branch remain as they are, so only whitespace moves. The existing tests for the icon mapping should still pass unchanged. A check that formatting is clean would be the natural way to keep this from regressing.